The prepare pass over a dropped set of files has no single testable entry point in the core. Something needs to take a list of paths and fill one row per accepted image with its new dimensions and size estimate. It should report "Preparing N of M, path..." progress for each supported image and stop cleanly when the user cancels, with a message saying how many images were done. That makes the pass testable without the UI.

The core already has PrepareFile, which fills one FileRow from a path using a scratch bitmap and returns 1 when the file is accepted. EstimateRow computes newDimensions and the estimate text from a row's dimensions. JobHost gives me progress, message and cancelled callbacks. What is missing is the loop tying these together over a dropped set, and that loop probably lives in UI code today, where it can't be tested.

I'll add a core function that takes config, paths, count, host, rows and a complete out-flag. It posts "Preparing files..." first and creates one scratch bitmap for the whole pass. It checks cancelled before each file. On cancel it formats "Preparing cancelled after %d image%s." using Plural, passes it to message, logs "Cancelled", clears *complete and breaks. Progress is only posted when IsAcceptedImage says so, so unsupported files stay silent, and rows are packed using a separate filled counter. Estimates run after the loop over the filled rows only, so a cancelled pass still gets estimates for what it did. Null checks allow null paths and rows when count is 0.

The header needs a declaration. The test should pin the progress text order, with a skipped .png in the middle, the returned count, the computed dimensions and estimate, and that cancelling before the first file returns 0 with the "0 images" message.